Reading a document currently gives every node its own heap copies of its name and text, and attribute names are kept once for every occurrence, even though a tree repeats the same few names many times. This makes tree reads slow and memory-heavy. The read tree should use its document's storage for these strings. Nodes that are copied or built by hand must still own their strings, so they stay valid after the document is gone.

Today `XMLTreeBuilder::startElement` fills the node's name with `node.name.assign(tag.name)`, which makes an owned std::string. Each attribute name gets its own `s.keep` copy. `characters` appends into `node->text` directly, so the text may grow and reallocate one chunk at a time. I plan to make name and text a small type that either views builder storage or owns a copy. Names get interned in an unordered_set of string_views so that equal names share one copy. Character data collects in a per-depth buffer and is kept once at `endElement`. Turning the fields into raw string_views would break copies and hand-built nodes, so copy construction and assignment must deep-copy. Callers that need a std::string should call `.str()`, and I'll fix the test helpers that push names into string vectors to do that.

The test has to pin down a few things. A copied node keeps its name, text and attribute after the document is destroyed. Two same-named siblings share the name pointer. For hand-built nodes, `append` works, and assigning a substring of the node's own view keeps the right characters even though the assignment releases the old buffer. Repeated `setAttr` on one key leaves a single attribute with the last value. Move construction carries name, text and attributes across.